The tone adjustment (brightness/contrast lookup) goes through a SIMD dispatch path, including an AVX2 gather kernel, that adds code and a widened table without any speed advantage. Simplify the tone lookup to a single plain path. Its output must stay the same: each colour byte looked up in the table, alpha unchanged.

Today ApplyToneTable copies its ToneTable into a ByteTable of 256 uint32_t entries and calls LookUpChannels with a SimdLevel. That function picks LookUpChannels from the EffectKernels table, so it runs either LookUpChannelsPlain or LookUpChannelsAvx2. For this lookup, AVX2 gathers give no gain over plain loads, so the dispatch, the kernel slot and the widened table only cost maintenance. I am dropping LookUpChannels and ByteTable from this header, and with them the <array> include. ApplyToneTable will loop over the pixels directly, index the byte table with red, green and blue, and keep alpha.

The other pieces follow. The struct member, the plain and AVX2 kernel declarations and the kEffectKernelsPlain initializer entry go. ApplyToneTable loses its SimdLevel parameter, and the ToneTable header stops including SimdLevel.h. The benchmark's ApplyTone ignores the level, and its "ToneBrightnessContrast" entry flips from true to false. The "tone" effect entry, which passed a level, is dropped. The AVX2 kernel's definition probably needs removing too. The tone test no longer loops over levels. It should still pin exact outputs with alpha unchanged.